Adding files to an existing ZIP can quietly lose members that were already in it. This happens when the old archive's directory can be read more than one way: the member count has wrapped past 65535, the comment holds a second end record, or a local header disagrees with its directory entry. Archives from Info-ZIP that carry Zip64 records while every end-record field is still in range are also not read as they should be. Other tools read these archives whole, so an add must either find every member or refuse the archive, never drop members without a word.

Today `parse` finds the end record by stepping `end` back through the tail, then takes the count, directory size and directory offset from it. It looks for a Zip64 locator and record only when one of those fields is full: a count of 0xFFFF, or a size or offset of 0xFFFFFFFF. Then it walks `count` central records. For each one it checks that a local header signature stands at the offset and that the member's data ends before `centralAt`, and after the walk it checks that the members sit one after the other. Each of these checks trusts one reading of the archive, and an add rewrites the archive from what `parse` returned, so a wrong reading means lost members.

The count is 16 bits. An archive with more than 65535 members written without Zip64 stores the count modulo 65536. The walk stops early and the records after it are never looked at. I want this refused under its real cause, so after the walk I require `at` to equal `central.size()`. A record left over means the count was wrong.

For the comment case I refuse when any earlier position in the tail holds an end signature whose comment length makes it end exactly at the end of the tail. That is the shape another reader could accept as the archive's end record. Whichever one my scan settles on, some reader may take the other, and an add built on the wrong one would lose members. I considered trying to choose the right record, but every way of choosing is a guess. Refusing keeps the original archive untouched.

For local headers: when flag bit 3 is clear there is no data descriptor, and the local header repeats the CRC and the sizes. A reader that goes by the local header would then read something other than what the directory describes. In that case I compare the local CRC with the central one at `c + 16`, and the local packed size with `packed`. I skip the size comparison when the local field is 0xFFFFFFFF, because the real value is then in the Zip64 extra field. When bit 3 is set, the local fields may legitimately be zero, so I check nothing.

Zip64: Info-ZIP writes a Zip64 record and locator for a large or streamed member even when the end record has no full field. Then the Zip64 record and locator sit between the directory and the end record, and `directoryEnd` taken from the end record is wrong. So I look for the locator whenever `directoryEnd >= 20`. I use the record it points to only if it lies wholly before the locator (`at + 56 <= directoryEnd - 20`) and carries its own signature, and in that case `directoryEnd` becomes `at`. A locator that points out of range, or to a record without the signature, is refused only when a field is full. When nothing is full, the end record's own values still stand.

Each new refusal should come back as `NotAnArchive` from `parseZipDirectory`. The tests need three cases: a two-member archive whose end-record count is overwritten to 1, as if it had wrapped; the same archive with an empty end record as its comment; and one whose first local packed size is off by one. The Info-ZIP case should be covered too, probably by a small Zip64-with-small-fields fixture, and `keepsOldMembers` should still pass with the kept members intact.